Several attack source files define file-local helpers under the same names, such as a `shoot` function and `kPrefix`-style constants. When those files are compiled together into one translation unit, the names collide and the build breaks. Each file's helpers should have distinct names, with no change to gameplay behaviour.

In this file, `shoot(Player&)` lives in an anonymous namespace, and `Player::attack13` calls it whenever `actionFrame` modulo the `_Rapid` key is zero. The anonymous namespace only isolates names between separate translation units. If sources are merged, probably through a unity-style build, another attack file's `shoot(Player&)` with the same signature becomes a redefinition. The attack25 variant takes an extra prefix argument, so it would compile as an overload. But silently picking the wrong one is worse than failing, so every copy gets a number-suffixed name: `shoot13` here, with the matching call site updated. Wrapping each file in its own named namespace would also work, but it is heavier than a rename.

The same treatment applies elsewhere. `kPrefix`/`Prefix` constants and `kStartX` get file-specific names. Other shared-looking helpers like `aimGun`, `fire` and `smoke` still need a look for collisions. The test is that the merged build compiles and attack13 still fires at the same rapid interval.